After upgrading, the marks a user kept with the earlier release no longer show. That release kept one "<key>.marcas" file per text, and the new store only lists versions named with a stamp. Those older files should appear again as versions of their text, so that an upgrade loses no marks.

Today the store lists only files named "<key>-<stamp>.marcas". The key is hex, and the stamp is what orders the versions newest first. Versions keeps an entry when its key matches the known text's key or the unknown-text key. The earlier release named its files "<key>.marcas", without a stamp, so they are never listed. Their key also isn't one of ours: it is probably derived differently, and the identity inside ends in a CRC-32. I can't match them by name. I'll list them with an empty key, give them the file's modification time as their stamp, and let Read decide whether each one belongs to the text. That fits because the earlier format records no time kept.

The header comment and the Versions comment need to say this. ParseName has to take the path so it can read the modification time. The decoder has to accept the earlier magic, read the extra check field, and report keptAt as 0. A test should write an earlier-style file and confirm it shows up, is ordered by its modification time, and reads back with its marks.